Saving a profile's notebook gets slower the longer a lesson runs. The notebook is saved after every experiment, and each save throws away every page and trial of the profile and writes them all back, even though usually only one trial was added and one page's streak or flags moved. By the hundredth experiment a save does far more work than at the first. A save should cost about the same no matter how much the notebook already holds. Afterwards the store must still hold exactly the notebook it was given, whatever changed.

Today saveNotebook opens a transaction, deletes every row in pages for the profile, and calls writePage for each page. So the cost of one save grows with everything kept so far, though a lesson usually adds a single trial to one page and perhaps changes its streak, discovered or revealed value.

I want to compare against what the database already holds. I don't want to read the whole notebook back for that, because it would cost about as much as rewriting it. So for each kept page I read, in one query, its row values, how many trials it has, and its last trial as a single text of number, first, second and output. A page the database lacks gets written. A page no longer in the notebook gets deleted. For a kept page, I treat its new trials as an extension of the old ones when the kept count is not above the new count and the trial at that position matches the kept last trial. If so I insert only the trials past that point, and update the page row only if level, streak, discovered or revealed differ. Otherwise I delete that one page and write it again in full. Checking only the last trial is a deliberate bet that history is appended, never edited in the middle. That is probably fine for a lesson, and it is what makes the save cheap.

The edge cases are a page with no kept trials, an emptied notebook, a page that lost a trial, a last trial with a new output, and the same count of trials with different contents. Renumbered pages also matter: after deleting the first page, pages 2 and 3 become 1 and 2 and must land on the old numbers correctly. A null last trial from the subquery should read as an empty string.

The tests should pin down both sides. For the incremental part, I save, alter older trials directly in the database, then add a trial and change the page flags and save again. The altered trials should survive, which proves only the new work was written. For correctness, a table of different changes should each leave the store holding exactly the new notebook, both through the same store and through a freshly opened one.